The screen saver can show only one chosen picture file. It should also be able to take a folder and show, as a slide show, the readable pictures in it and in the folders inside it. Each next picture should be ready to hand over as a 24-bit BMP file.

This header declares the picture helpers of the forms layer. It can capture, decode and list the decoders' extensions, but it has nothing that walks a folder or writes a picture back out. A slide show needs three things from it. It needs a listing of the picture files under a folder, limited to the extensions the installed decoders give. It needs a way to write a decoded picture as a 24-bit BMP, since that is the hand-off bitmap format the object bitmap is replaced with. And it needs the raw row writer that such a save rests on. I declare WriteBitmapFile, SavePictureAsBitmap and ListPictureFiles here, so the dialog and the slide show can use them.

ListPictureFiles takes a callback and does not return a vector. That lets a listing thread hand over paths as it finds them, so the first picture can be shown before a deep tree is fully walked. It also lets the dialog stop at the first readable file. The limit keeps huge trees bounded. The order is a folder's own files before its subfolders, and hidden and system entries are skipped. Names the code page cannot hold come out with "?" and will not open, and the comment says so. Tests should pin the BMP row padding to 4 bytes, the bottom-up order, the stop on a false answer, the limit, and the file-before-folder order.